The table settings dialog, the item editor window and the About dialog each carry their own copy of the same setup. Each sets its object name and title, registers itself and every numbered control with the window layer, keeps a map from number to control, and has its own centring, closing and lookup code. The copies are starting to drift. I want one shared base for these numbered dialogs so that all three behave the same and a new dialog needs none of this boilerplate. Nothing visible should change: titles, window flags, control numbers and placement stay as they are.

Today `TableSettingsDialog` derives straight from `QWidget`. Its constructor passes the dialog flags to the base, sets the object name from a file-local `kObjectName`, sets the title and calls `owner.layer().register_window(this, kTableSettingsWindow)`. Its `add` template creates each widget under a given parent and sets its geometry. It registers the widget with `register_control` under the window number and stores it in `controls_`, and `control(number)` looks it up there. `show_centred` centres the dialog on the owner's frame geometry. `close_window` hands the dialog to `dispose_window`. A free function, `table_settings_dialog`, finds the dialog as a direct child of the main window by object name. The item editor and the About dialog repeat the same pattern, with small changes: the editor's `add` has no parent argument, and the About dialog centres on the screen instead of on the owner.

I want to move all of this into a `NumberedDialog` base class. Its constructor takes the owner, window number, object name, title, flags and a placement choice. The base keeps `owner_`, the control map, `add`, `control`, showing and closing. The placement choice exists because I can't force one centring rule: the table settings dialog and the editor sit on their owner, and the About dialog sits on the screen. The base's `add` keeps the parent argument, since the settings dialog puts some controls inside `page_` and the frames rather than on the dialog itself. The editor therefore has to pass `this` explicitly. The About dialog still needs its `designed_` rectangles for its own layout, so its helper becomes `add_text`. That gets it out of the way of the base's `add` while it still records geometry and probably delegates registration to the base.

`kObjectName` becomes a public static member of each class, so one generic lookup can replace the per-dialog free functions. I remove `table_settings_dialog` from this file. Every caller of it, and of `show_centred` and `close_window`, still needs a look. They must use the base's equivalents, and the null check on `app.main_window` must survive in whatever replaces the lookup. The header drops `<map>`, `owner_`, `controls_` and the declarations that move to the base. `eventFilter`, `fit_to_font`, `check_box` and `set_highlight_controls_enabled` stay, and they keep calling `control(number)`, now the inherited one.

The edge cases are the same as before. Controls created under `page_` must still be registered under `kTableSettingsWindow` and be reachable by number. The object name must stay exactly `table_settings_dialog`, or child lookups will miss the dialog. The window flags, including the fixed-size hint, must pass through unchanged.

Tests should pin down the following. Each dialog's object name and title are unchanged. Every numbered control resolves through `control`, including ones parented to inner widgets. The layer sees the window and control registrations. The table settings dialog and the editor centre on the owner's frame, while the About dialog uses the screen. Closing disposes the dialog through the layer. The lookup returns null when there is no main window.